Today the shared random table lets a draw that lands on a refill while another thread is refilling return a stale or half-refilled table, so concurrent draws can repeat values. Reseeding is also unfit for the audio thread because it may wait. I want every draw, on any thread, to take distinct entries of the generator's sequence without locking or waiting. I also want reseeding to be usable from anywhere.

Right now the entries and the read index are separate atomics, and the generator state and seeded flag belong to whoever holds the `refilling` flag. A draw that finds the index at 768 and the flag taken skips the refill and returns whatever the table holds. Draws on other threads can therefore see old entries or a table half rewritten, and two threads can get the same values. The header warns that seeding may wait for a refill on another thread. The root cause is that the state, the index and the entries are not updated together. Adding a lock would break the audio thread's no-wait rule.

Instead I will pack the 48-bit state, the index and an unseeded bit into one lock-free 64-bit atomic. Entries are never stored; each is computed from the state with an affine jump. One compare-and-swap claims a run of entries, and when the index reaches the end it also claims the refill, a move of 1536 steps. The header text has to say this, and the seeding caveat goes. Tests should check that block draws match single draws for small counts like 2 and 3 and across the wrap, and that concurrent draws only return generator values.